When an episode download is cut short, nothing remembers it. The next run has no way to tell which ".part" file belongs to which episode. It cannot tell whether the server's file is still the one that was being fetched, or how long the whole file should be, so an interrupted download cannot be continued safely. The episode history should keep each unfinished download until it lands. It should also keep a feed's stored validators readable, so a feed can be prefetched conditionally. Existing history files of the first version must be brought up to date rather than refused.

Today the episode history store has a feed table and an episode table, guarded by PRAGMA user_version set to kVersion = 1. The constructor creates the schema only when StoredVersion() returns 0. Any other version counts as not ours and is left alone. The feed row already keeps etag and last_modified. The only read path for them is the private Holds(feedUrl, validators), which RecordValidators uses to skip a write that would change nothing. Nothing records an interrupted episode download.

To continue a ".part" file I need three things: the episode's identity, a validator to send with a range request, and the announced total length. The validator is the answer's ETag, or its Last-Modified date when there is no ETag. The length is -1 when none was announced. I'll give these a table of their own, partial, keyed by file_name because the file on disk is what a later run finds. It also carries a feed reference so the feed monitor can list a feed's leftovers. Putting columns on the episode table would be wrong: an episode row means seen or downloaded, and a half-done file is neither. The insert is an INSERT OR REPLACE that selects the feed id by url, so RecordPartial first runs kAddFeed inside the same Write to make sure that id exists. Recording the same file name again replaces the old validator and length.

The schema change forces kVersion up to 2. A fresh store creates the partial table right after kSchema. A store at version 1 has to be upgraded rather than rejected. Otherwise everyone's existing history would stop working. The upgrade runs in its own Write and re-reads StoredVersion inside the transaction, because another program may upgrade the same file in the meantime. It adds only the new table and sets user_version to 2. A store of any other version, now 3 and beyond, is still left alone, and the existing test for a newer version has to use 3 instead of 2.

A partial record ends when the file lands. RecordDownload deletes the partial row for the episode's fileName in the same transaction, so a completed download never also looks cut short. ForgetPartial covers the case where a leftover is discarded. Partial(fileName) returns an optional. PartialsOf(feedUrl) returns identity by file name, ordered, and returns empty when the store became unusable during the read, so callers never act on a half-read list.

For conditional feed fetches the monitor needs the stored validators, so Holds for validators becomes a public Validators(feedUrl). It returns empty validators for an unknown feed. FeedValidators gets a defaulted operator==, and RecordValidators compares with it. One subtle change: an unknown feed recorded with empty validators is now skipped, where before the missing row made Holds false and forced a write. That seems acceptable, since an empty pair carries nothing, but the header declarations and callers probably still need a look.

The test should build a first-version store by dropping partial and setting user_version to 1. It then reopens the store and checks that old records survive and user_version reads 2. It records partials for two feeds, replaces one, and checks the replacement's fields and PartialsOf's map. Finally it confirms that RecordDownload and ForgetPartial each clear their entry without touching the other feed's.